There is no way to search past transfers between cash registers the way receipts and disbursements can already be searched. A cashier needs to find a transfer by number, date or concept and see how much it moved. The list should show each transfer once, with the sum of its lines and the newest first, and a footer should total the amounts listed. From there it should be possible to void a transfer with F3, which gives both registers back their cash, and to consult it. The main window and the transfer capture window's search button should open it.

The search tests cover the disbursement and receipt searches. Both are built on the same generic document-search window, which is driven by a descriptor. The consultation test checks that the main window's entries "buscar_egresos" and "buscar_recicajas" are enabled once reports are registered. It also checks that the search buttons of Tfrecicaja and Tfegresos open their searches. Transfers (document type 66, table traslados_caja with its traslados_caja_det lines) have a capture window, but nothing in this suite exercises a search for them. So I am adding a descriptor for them and pinning it down here.

A transfer's amount is not a column. It is the sum of its detail lines, so the listing query has to compute it. A correlated subselect with coalesce keeps one row per transfer and still lists a transfer that has no lines. A join with group by is the other obvious option, but it would drop or complicate line-less headers and the generic filters. The descriptors for the existing searches carry no footer, and the transfer list wants one that sums the amount column. So the descriptor needs a footer option and a per-column sum flag. The existing descriptors are marked without a footer.

For the test I need a helper that inserts a header from register 1 to register 2, together with its cash lines, in one transaction. The origin register needs cash first, so the test seeds initial balances and a receipt of 1000 in register 1. I capture both registers' cash balances with saldo_en_efectivo before creating three transfers. The transfer numbered 000001 has two lines summing to 150.25, and the other two are dated so that the newest-first order differs from number order. The first check is the listing order and the footer total of 360.25.

The search cases cover four things. A number search starts from the typed number. A date search with ordering by the searched column reverses the order. A concept search in any position matches lowercase "caja" against "A LA CAJA MENOR". A text containing a quote and a comment must simply find nothing, with the footer at 0.00. After each case the footer must match the listed rows. No dialog may appear, and register 1 must show the 360.25 taken out.

For voiding, with the reason prompt configured off, F3 on transfer 500 asks "Esta seguro de anular el TRASLADO 0000-000001?". After confirming, the header and the row in the list are marked voided, and no cash movements of type 66 remain for it. The registers then differ from the start by 210 each way, and the audit shows an insert followed by a void. A non-administrator who presses F3 gets the access message and the window closes, because cerrar_sin_acceso is true. The transfer stays not voided.

The consultation test needs to assert that the "buscar_trascajas" entry is available. It also needs a Tftraslados whose search button is enabled and opens "Búsqueda de traslados entre cajas". Alongside this, the consultation window for transfers and its access entries have to exist for F4 and Enter to route anywhere. Their not-found and access cases live in the consultations test.